When a file is opened as a deck, the suite trusts its name or extension to pick the reader. A renamed or mislabelled deck file, Apprentice deck or plain text list then gets read the wrong way. The kind of file should be recognised from its content, whatever it is called.

Two readers already exist: TDeckList for the suite's own deck files, and TTextDecklistReader for Apprentice decks and ordinary text lists. What is missing is a content check the caller can run on the raw bytes before picking a reader. I'm declaring it in the header next to DecodeDecklistText as an enum with one value per kind, plus DeckTextKindOf. The header is the right home because the opening code needs it. A fuller parse just to sniff the kind would cost too much, so I'm looking only at the start of the file, at most its first 4096 bytes.

Deck files open with a ';' comment and then a section heading: "[General]", "[FreePeople]" or "[Shadow]". Apprentice decks start with "//NAME:". I skip blank lines and ';' comments, compare case-insensitively after trimming, and stop after 20 other lines. If nothing matches, the file is a text list. That default is safe, since a text list never starts with any of those markers. UTF-16 files are a different case. The new Notepad "Unicode" test suggests the text reader can decode both byte orders. But DeckTextKindOf works on raw bytes, so its markers probably won't match in a UTF-16 file, and that needs a look. Tests should pin down each marker, the ';' skipping, and the text-list default.